A sync pass's commit and a library restore each move folders aside, move incoming ones in, and put things back after a failure or a crash. Each does this with its own copy of the same logic, and the copies can drift apart. I want one shared way to describe and undo these swaps, so both flows recover the same way.

Today the media swap header declares a MediaSwap record with media_dir, set_aside_dir and a moved flag, plus undo_media_swaps, which walks a log newest first. apply_one builds that record by hand and does the renames itself. Separately, the commit code has its own put_back, which is repeat-safe and works from the plan's had_media and brings_media. It also checks whether the incoming folder is still waiting. The restore code has its own presence check and stage-name switches. That makes three versions of "set old aside, move new in, undo". I'll replace MediaSwap with a general PartSwap (place, set_aside, waiting, had_old, brings_new). media_folder_swap will only build that value for one item from the library dir, staging dir and id. The undo and move steps then live with PartSwap, and restore's parts use the same type.

Edge cases to carry over: a symlink at the place is removed as a link and not followed. There is no old folder when nothing was there before. There is no incoming folder when the record has no item. If an item had no media and its incoming folder already moved in, the new folder must be removed on undo. apply_one, the commit recovery and media_swap_log all need updating. Tests should cover undo when the crash happened after set-aside but before move-in, repeating an undo, and a symlinked media folder.